In the start-print dialog, the "ファイル名(&F)" label shows an Alt+F mnemonic, but pressing it does nothing useful: focus does not move to the file name box. The shortcut should put the cursor in the file name field so keyboard users can type a path directly.

Right now the file row is built as a horizontal layout holding FileNameBox and BrowseButton, and it goes into whereForm through the addRow overload that takes a label string. QFormLayout only sets the auto-created label's buddy when the field is a widget. With a layout as the field, the label has no buddy, so the &F mnemonic has nowhere to send focus.

The fix is to build the QLabel myself, parented to the where group box, call setBuddy(FileNameBox), and pass the label to addRow. I considered wrapping the row in its own QWidget so the form would set the buddy, but that adds a container just for this. Naming the buddy myself also lets me choose the text box instead of the browse button. The other labelled rows in this dialog probably deserve the same check. A test should press the mnemonic and check that FileNameBox has focus.